The PowerShell print backend currently takes whatever path it is given and starts its print routes, even when that path is an empty file, a folder, or a file that does not exist. Those cases should be refused up front, before any route runs. The errors should use the same wording as the CUPS backend, so users see one set of messages on every platform: "The document is empty: <path>", "The document is not a regular file: <path>", and "Failed to submit print job: cannot open '<path>': …". An empty download should also count as a failure and should no longer be left to the printer.

Right now the backend only checks the printer and the copy count. The existing PrintsThroughTheChain test passes a made-up "C:\a.pdf" that never exists, and printing still succeeds, which shows the document itself is never looked at. Once I add a check that the file is present, non-empty and regular, that test has to hand the backend a real file. I'll write a small "%PDF-1.7" file into a TempDir from test_support.hpp and use its path. Because the printer-not-found and copy-limit cases run against that same real document, they still reach the checks they are meant to exercise.

The check should go right after the printer listing and before any route is picked. That way a bad document launches no PowerShell command beyond the printer listing. I'm copying the CUPS texts word for word so the messages match across platforms. For a missing file, the part after "cannot open '<path>': " comes from the operating system, so the test should only assert the start of the message. I could have let PowerShell or the printer reject an empty file, but that gives platform-specific and unclear errors, and the download tests now expect an empty body to be refused anyway.

The new test loops over three cases: an empty file, the temp folder itself, and a path inside the folder that was never written. Each case gets a fresh FakeWorld and a SCOPED_TRACE, asserts that printing fails, and checks that the error begins with the expected text. It also checks that world.commands holds exactly one entry, the printer listing. That count is what shows no route ran. I should confirm that this listing really is the only command issued before the document check. If the check ends up earlier or later, the count has to change with it.